The music table search can mistake a game's sound effect table for its music table, because an effect's header can also read as a plausible song header. Reversing a ROM that has effect tables then picks the wrong table. When the effect format is known, entries that point at effects should not count as songs.

FindMusicTable walks each of the two interleaved rows of 4-byte entries at even offsets and keeps the best run of entries whose target FitAt judges to be kSong. It knows nothing about effects. In the test image, 48 normal entries plus one special entry point at effect data, and that run of effects could be judged a song run. The cause is that effect headers pass the song-header fit. I will take an optional EffectFormat pointer that defaults to nullptr, so existing callers keep their behaviour. When it is given, an entry whose address also satisfies EffectHeaderAt closes the run, just as a non-song does. ReverseRom gains the same parameter and passes it through.

I am not loosening FitAt itself. It has no view of any effect format, and the ambiguity only exists relative to one. A test with the Sonic 1 effects should check that the song table is still found while the effect table sits elsewhere in the image.